The block-boundary property test only exercises distributors that claim a packet as soon as its delimiter appears. Real distributors sometimes need to see a few bytes past the packet end before they commit, and they leave the record unclaimed until then. That path is never tested, so a processing bug where such bytes are lost, repeated, or split differently depending on block boundaries would go unnoticed. The fuzzed shapes should include distributors that wait before claiming.

Today each randomly built Shape decides whether it claims, which delimiter it uses, whether odd lengths fail, and whether a packet that ends the buffer overshoots. The lambda in Chain claims as soon as it finds the delimiter in the record's buffer view. I want a per-shape lookahead, drawn with below(3), so it ranges from zero up to two. The claim condition then also returns without claiming when end + 1 + lookahead exceeds bytes.size(). The bytes get handed on unclaimed until enough trailing data has arrived. That exercises the retry/accumulate path across block boundaries, which the test's core assertions (every byte once, packets independent of boundaries) should already cover without needing new checks.

The subtle part is that with several claimants, delaying one distributor's claim depends on how much data has arrived. The choice of which claimant yields the shortest packet could then legitimately differ with block boundaries, and the independence property would fail for reasons that are not bugs. So after building the shapes I count the claimants and zero every lookahead when there is more than one. A lone claimant can look ahead safely. I considered only zeroing the non-claimants' lookahead, but it is meaningless for them anyway, and zeroing all of them is simplest. The overshoot logic stays keyed to end + 1 == bytes.size(), and lookahead still combines with it when lookahead is zero.